The event finder misses partial events: a moon whose disc (or whose shadow's umbra) overlaps Saturn's outline while its centre never crosses it. Titan's transit on 4 September 2025 is one. Astronomy magazine's column reports that this partial transit ends about 15 minutes after the shadow's 09:15, but our list has no entry for it. These grazing events should be found and marked as partial, with their first and fourth contacts. Lists and JSON output should name them as partial. The tests should check one against the published time.

Today the finder only opens and closes an event when the moon's centre changes side against the outline. A graze where the centre stays outside never triggers that, so it goes unlisted. I'm adding a separate pass that watches the centre's measure for a local minimum that stays positive. When the disc or umbra still reaches the outline there, it records an event with `partial` set. Its time is the deepest overlap and its start and end come from contacts 0 and 3. It has no second or third contact.

In this test file, the ordering test gets a new published entry: Titan's partial transit, checked at contact index 3 near 09:30 on 4 September. The loop also asserts `e->partial` against the kind. That works only because the transit is the sole transit kind in this list. The other entries are a shadow transit and an occultation, and both are full.

The "look every few seconds" test brute-forces centre crossings. A partial event has start and end times, but its centre never crosses, so those times would find no match. It has to skip partials alongside non-lasting kinds. The alternative is to teach the brute-force test to find disc contacts, which is a bigger change and not what that test checks. I'll confirm the 3-minute tolerance holds for the graze.

Outside this file, the golden-month test must strip the new partial entries before comparing. Text and web output should say "partial transit" through `EventText`.